Stale temporary files pile up in the statistics folder. Each run saves its log under a new name, and cleanup today only looks beside the file being replaced, so temporaries left by earlier runs' interrupted saves are never removed. A save should clear every stale temporary in its folder. It must leave alone any temporary another instance may still be writing.

Today, ReplaceFile's first replacement of a file in a process removes only temporaries named after that same target whose writer's process id no longer exists. TTaskStatistic saves each run under a fresh timestamped name, so the target never matches an earlier run's file, and those leftovers stay for good. Judging a writer by its process id is also shaky, probably, since ids get reused. I'll scope cleanup to the folder: the first replacement in a folder clears temporaries of the ReplaceFile naming scheme that no writer holds open and that have not changed for ten minutes. CreateFile takes an exclusive flock that dies with the last descriptor, and IsBeingWritten probes with a shared lock. Where locks don't work, age alone decides.

Logs, backups and names outside the scheme must be kept. RemoveStaleTemporaries becomes public, takes a folder, and uses isTemporaryName. The wrapper needs to forward IsBeingWritten, and TempDir needs a way to age files. My test puts a day-old temporary and a fresh one in the folder, then resets and saves. It checks that the old one is gone, the fresh one stays, and the log reads "*\r\n".